The folder tree's icons come from a fixed-size image list, so at high display scaling they come out blurry or blown up. The tree should show its icons sharp at any scale, the same way the file list is meant to.

Right now CLeftView::CreateControl hands the tree CFileIconCache's small wxImageList through SetImageList. An image list holds bitmaps at one size, so on a scaled display wxWidgets has to stretch them, and that is why they look soft. The cache now also keeps the same images as wxBitmapBundle vectors with the same indices. The fixed images are vector images, and each extension's small bundle has its large bitmap available at twice the size. So I switch the tree to SetImages with GetSmallImages(). The indices don't change, and the code that picks an item's image can stay as it is.

The list view has to refresh its bundles whenever new extensions show up. The tree doesn't, because it only ever uses the fixed file, folder, catalog and set images. Those exist from the start, so one call at creation is enough, and I note that in a comment. The cache test checks that the bundle count matches the list count and that a small image asked for at 32×32 is really the large image, not a scaled-up small one.